The coupon form screen currently builds its sale session with only the screen kind. Sale sessions now need the checkout state they act on, rather than reaching for process-wide globals such as the payment-started flag. The coupon form should take that state from whoever creates it and pass it on to its session, the same way the quick sale screen does.

Right now CouponFormScreen has a default member initializer, session_{SaleScreen::kCouponForm}, and its constructor takes only Views. SaleSession is changing to require a CheckoutState reference alongside the screen kind. With that it reads and writes fp_iniciada on the state it was given instead of glo::fp_iniciada, so this member no longer compiles as written. I'll give CouponFormScreen's constructor a CheckoutState& as its first parameter, keeping Views defaulted after it. The constructor then builds session_ from that reference and kCouponForm in its init list. QuickSaleScreen keeps its own checkout_ member because it touches jan_ecf_aberta, flag_desligar and fp_iniciada directly. The form only needs the state through its session, so I won't add a separate member. session_ is declared after views_, so initializing views_ first keeps the member order and avoids reorder warnings.

Every place that constructs CouponFormScreen needs a look, since each one must now pass a CheckoutState. The parameter is a reference, so the state has to outlive the screen. The form's header also needs to include globals/checkout_state.h. For tests, the coupon-form fixture should build its session from the fixture's checkout_. A test should then confirm that opening a coupon resets fp_iniciada on that injected state. It should also confirm that the payment-started tape reflects that state rather than the global.